The MIDI output class is still spelled `midi::MIDI_OUT`, and some organ methods use capitalised names like `PressKey`. These names don't match the camel-case style used everywhere else in the code. The names should follow that style across the code base, with no change in behaviour. The latency benchmarks that build an organ window on stamping ports need to keep compiling and measuring as before.

This file holds two latency benchmarks, `pressToPort` and `keystrokeToPort`. Each builds a `StampingPorts`, wraps it in `midi::MIDI_OUT`, and hands that plus a `SteadyClock` to an `OrganWindow`. It then sends mouse or key events and records microseconds from the send until the stamp on `ports.noteOns.back()`. The only naming problem here is the old spelling of the output class. Once the type becomes `midi::MidiOutput`, every place that constructs it has to follow. That includes the test rigs, the help-desk and organ-window tests, and the controller rig. Along with it, `PressKey` becomes `pressKey` at its call sites.

I could keep a type alias with the old name so the call sites needn't move. But that would leave two spellings alive, and the point is to have one. So I rename outright and update each construction site. In these benchmarks that means the two `midi::MidiOutput out(ports)` lines. While I'm in the file, the long `us.push_back(...)` lines go past the column limit, so I wrap them onto a continuation line. The measurement itself doesn't change: same start point, same stamp, same percentiles reported.

No new test is needed. The check is that everything still builds and that the existing window and controller tests still pass, along with these figures.